When the daemon sends some event lines and then closes the connection, fetching events fails at once and the lines that already arrived are lost. Those lines should be handed out first, in order. After that, every call should report the lost connection. Fetching should also stop reading the socket when lines are already waiting.

Today qelmc_fetch_event always calls drain_input first. If h->errcode is set afterwards, it calls set_error and returns -1, even though drain_input may have just put whole lines in the queue. So a daemon that writes its last lines and hangs up has those lines dropped. Reading the socket on every call is also wasteful when evq_next is still short of evq_len, because each of those calls is a system call that mostly finds nothing. I'll drain only when the queue is empty. If the reader fails but left lines behind, I clear errcode and hand those lines out. The failure comes back on a later call, once the queue is empty again and drain_input runs and fails again.

That relies on drain_input reporting the lost connection again on each call after a hang-up. That is probably true, but I still need to check it. The lost-connection test should send two lines, hang up, expect both codes with errcode 0, and then expect -1 with QELMC_ERR_LOST_CONNECTION on every call after that.